When a run ends on one thread while the forced exit (remove_all_run_files) runs on another, that run has already left the run list. Its control topic may still be closing, though, and that close may be the one that removes the topic's files: the fan-out region and the endpoint lock file. The exit does not wait for it, so the process can end partway through the close and leave the files behind in shared memory. The forced exit should wait, for a bounded time, until such closes are done, so no control-topic files outlive the process.

Right now end_runs marks the run list as ended. It then stops presence writing, tells the scheduler registry the process ends, and removes or ends every run still listed. A RunFiles drops its control topic in three places: in its destructor through the implicit member teardown, in open_control_topic before reopening, and in remove(), which moves it out under the mutex and resets it after unlocking. The destructor also takes the run out of the list. Once a run is unlisted, end_runs no longer knows about it, even if its control_ is still being destroyed on another thread.

That gap is the bug. A run whose last shared_ptr drops on a worker thread unlists itself, and its ControlTopic destructor may be the last holder of the topic, so it is the one that unlinks the files. The forced exit can run during that window and return. The process then exits and the files stay. Looking up the run list cannot fix this, because by then the run is gone from it.

I want a counter of control topics this process holds or is closing, kept on the RunList as an atomic. It goes up when open_control_topic opens a topic and goes down only after the topic has been reset. end_runs then polls until the counter reaches zero, sleeping 1 ms between checks and stopping at kLockWait so a stuck close cannot hang the exit forever. One alternative is to make the destructor hold the list mutex while it closes. I reject that, because it would serialise every close against the list and make end_runs block without a bound. A condition variable is another option, but polling an atomic fits a noexcept exit path better.

The decrement only works if every close goes through one helper that decrements after reset, so the destructor has to close explicitly, before it unlists, and not leave the close to member teardown. remove() has to carry the token along with the moved-out topic. Fork needs care. A child inherits its parent's control_ objects and the counter value. The child resets the counter to zero in in_child, and each topic records sys::process_token() when it opens. The helper decrements only when the token matches the current process, so a child closing an inherited topic cannot push the count negative. end_runs waits only if it actually reached the list. If allocating the list fails, no run was ever listed and nothing could have counted.

The header comment for remove_all_run_files needs to say that it now waits, within a bound, for closes under way on other threads. RunFiles also gains a control_token_ field. The wait sits after the listed runs are removed, so closes that remove() itself started are counted too, and those finish synchronously on this thread anyway.

A test should fork a child that subscribes one run, or two runs sharing a scheduler name. It installs a topic lifecycle hook that, only on the ending thread, flags the control topic's drop and sleeps a while to stand in for a loaded machine. It drops the run on that thread, waits for the flag, calls remove_all_run_files, and checks that no control files are left when it returns. The parent should see no files afterwards either. The two-run case covers the close where the last of two holders is the one that removes the files.